The multiplication and squaring routines compute scratch-buffer offsets with braced literal forms like size_t{2} that our tooling flags or handles poorly. The same spelling appears in other files. I want these expressions written in one conventional form, with no change in behaviour.

In mul_units and sqr_units, the karatsuba path hands kara_mul and kara_sqr a scratch pointer just past the result area. The offset is R + size_t{2} * (la + lb) and R + size_t{2} * la + 1. The size_t{2} literal only exists to make the product size_t-wide. That braced-literal form is what gets flagged. So I rewrite each offset as 2 * static_cast<size_t>(…), casting the same operand the literal used to multiply. For mul_units the sum la + lb is still formed first and then widened, as before. For sqr_units la is widened before doubling, and the + 1 stays outside. The arithmetic and resulting pointers come out identical.

I use the same spelling in the other places that use this idiom, such as the block-load and round-constant offsets in the hashing code, so the codebase reads consistently. The schoolbook branches (mul_cols, sqr_cols) and the pack calls need no change. Since this is meant to be a no-op, the existing tests that compare karatsuba and column products and squares are what should pin it down. Any difference in output would mean I altered an offset by mistake.